Several source and test files have lines far wider than the rest of the project, and include blocks are out of order. In this test file, some helpers are crammed onto one long line, and so is one expectation listing the console lines. Reviewing and diffing these is awkward. I want the code brought into the project's consistent formatting (a line width limit, sorted includes, standard wrapping), with no change in behaviour.

In this test fixture, `inHome` and `setLine` are written as single-line functions that run well past the width the rest of the file keeps to. The `EXPECT_EQ(lines(), ...)` check in `IcTypeAdoptsAMissingChipFileAfterSayingSo` builds the expected vector of `missingLine`, `setLine` and `kCheckLine` on one overlong line. The need is purely one of layout. I want to apply the formatter's rules and not hand-tune anything. Functions that don't fit go to a braced multi-line body. A long assertion breaks after the first argument, and its continuation lines up under the opening parenthesis. Short helpers like `missingLine` already follow that shape, so I leave them as they are.

The same pass touches other files. One is the text log reader, where long signatures and `console.print` calls wrap and include blocks are sorted. Another is its tests, where gtest moves up right after the own header and the multi-statement lambda passed to `openTextLog` is expanded. A third is the text conversion tests, which get aligned trailing comments and a wrapped condition. No string literal, expected message text or logic may change. The risk to watch is a string accidentally split or altered. The check is simply that the existing tests build and pass unchanged, since nothing here should alter what they assert.